The database tests run only against SQLite in memory and the PostgreSQL test server. The connection layer also supports MariaDB (through the MySQL driver) and Firebird, and nothing exercises those drivers. I want the parameterised engine suites, such as the query and connection suites, to run on all four engines. A MariaDB or Firebird test server that cannot be reached should give the same kind of clear failure PostgreSQL gives now, naming the script that starts it. Adding another engine later should not mean editing every suite's instantiation.

Right now `TTestEngine` has two values, and the helpers reflect that. `EngineName` is a ternary: anything that is not SQLite is named "Postgres". `ConnectTo` builds a Postgres connection through `NewPostgresConnection` and connects it inside a try. If the connect fails, it reports that the PostgreSQL server is not reachable, points to `scripts/pg-test-server start`, and rethrows. Every other engine falls through to SQLite `:memory:`. Each suite lists the engines by hand with `::testing::Values(TTestEngine::SQLite, TTestEngine::Postgres)`.

The enum is gaining `MariaDB` and `Firebird`, so every one of these helpers has to handle them. I'm replacing the ternary in `EngineName` with a switch over all four values, so a new engine produces a compiler warning instead of a silent misname. It still needs a trailing return after the switch, because the compiler doesn't assume the enum is exhaustive. I'm also adding `AllTestEngines()`, which returns the four engines as a vector. Suites will then use `ValuesIn(AllTestEngines())`, and the list lives in one place. The query and connection suites move to it. Any other suite that still hardcodes the two engines needs a look.

Server details come from a new header next to `PgTestServer.h` that describes the MariaDB and Firebird test servers: host, port, user, password and database. The ports can be overridden through environment variables, as PostgreSQL's can. For Firebird the database is an alias the server resolves to a database file, not a path, which keeps the connection parameters uniform.

I'm splitting connection building from connecting. `NewConnectionTo` returns a configured but unconnected connection for any engine. MariaDB uses `opxMySql` and Firebird uses `opxFirebird`, each with the server, port, database, user and password from those helpers. SQLite still gets `:memory:`. `ConnectTo` then becomes one path: build, connect, and on an `Exception`, for any engine other than SQLite, add a failure naming the engine and its start script (pg-, mariadb- or firebird-test-server), then rethrow. SQLite connect failures are rethrown without the extra message, because there is no server to start and no message existed for that case before. I'm reusing `EngineName` to produce the engine's display name. That means building a `TestParamInfo` by hand, which is slightly awkward, but it avoids a second name table that could drift. I'm keeping the Postgres-only `NewPostgresConnection`, because `NewConnectionTo` builds on it and Postgres-only tests may use it.

I'm also adding `DriverOf`, which maps each engine to its `TOPXDriverConn`. That lets tests that check driver-specific behaviour ask for the expected driver without repeating the mapping. Its fallback after the switch returns `opxSQLite`, which matches the default engine.

For tests, the existing parameterised suites are the real coverage. Once instantiated through `AllTestEngines`, they should produce test names ending in MariaDB and Firebird, and those tests should pass against running servers. Breaking one on purpose should show that a missing server fails with the message naming the right script rather than hanging or crashing. The ctest fixtures for the "mariadb" and "firebird" servers and the start scripts are mentioned in the header comment. I still need to confirm they are actually wired up.